The platform error header declares a helper named FormatMessage that fills the first "%s" in a message pattern. That name is the same as the Win32 FormatMessage macro. Window code that includes the Windows headers now needs this header too, so it can turn system error text into platform errors. In that code the macro rewrites the helper's name and the build breaks. The helper needs a name that cannot clash with the system API. Its behaviour and its callers' results must stay exactly the same.

Today platform::FormatMessage takes a pattern and an argument. It cuts the argument at its first zero byte and replaces the first "%s" in the pattern. Nothing else is interpreted. PathError uses it twice, once for the ANSI message and once for the UTF-8 message. The settings code's NotAnIntegerError also uses it, and so do the format and path tests. The window code is about to include platform/error.h so it can throw platform::Error carrying the reason text that FormatMessageW returns. That source also includes the Windows headers, which define FormatMessage as a macro for the A or W variant. In that translation unit the declaration would probably turn into FormatMessageW and collide with the real API.

I could #undef the macro in our header, or depend on include order. Either one is fragile and could quietly break other code that relies on the macro. A distinct name removes the clash in every translation unit. The new name should say what the helper really does, which is fill one placeholder, so that nobody takes it for printf-style formatting.

Behaviour does not change, so the work is a rename across the declaration, the definition, PathError, the settings helper and the tests. The header comment already describes the single-"%s", byte-only behaviour and the cut at the zero byte, and it stays as it is. Existing tests still have to pin down three things: only the first placeholder is substituted, an argument stops at its zero byte (including an argument that is only a zero byte), and PathError's message equals the pattern filled with the ANSI path. Renaming the test suites is not needed. One assertion has to be rewrapped to fit the longer name.